The frames window's count goes stale when its model is cleared and refilled wholesale, for example when a new batch of logs is read. It should always match what the list holds, including right after a reset. The build also needs the window to find the display-text header at its new place.

Today FramesWindow listens only to rowsAboutToBeInserted and rowsInserted on the model and calls showCount once in its constructor. A wholesale reset of a QAbstractItemModel emits modelReset, not row removals or insertions. So after a reset the window probably keeps showing the old count until the next rows arrive. This matters more now because reading a batch goes through the session, which probably resets the records itself instead of OpenCommand emitting resetView first. I still need to check how RawFrameListModel resets.

The smallest fix is to connect modelReset to showCount as well. I don't think I need a new slot, since showCount already reads the current state. I considered reacting to rowsRemoved, but a reset does not emit it, so it would not help. DisplayText has moved from decode to base, so the include path changes too, as it does elsewhere. A test should fill the model, reset it to empty, and check that the count shown drops to match. It should then check that the count still updates when rows are inserted afterwards.